The connection test and the soak tool each keep their own copy of a "can this port be bound right now" check. The two copies differ: one probes INADDR_ANY and the other loopback, and only one of them handles a failed socket() call. There should be one shared helper in the test support code that both use, so they behave the same way.

In this connection test file, a local port_is_free opens a TCP socket and binds it to INADDR_ANY on the given port. It ignores the case where socket() fails and passes the fd straight to bind and close. The soak program has a near twin, port_free, which binds to INADDR_LOOPBACK and returns false when socket() fails. I want one version in the support header that already holds unused_loopback_port, in namespace kvr_test. The address becomes a parameter in network byte order, defaulting to htonl(INADDR_ANY), so this test keeps its present behaviour without passing anything. The soak's pick_port passes htonl(INADDR_LOOPBACK) explicitly.

The shared version keeps the early return of false on socket failure, which also fixes the test's unchecked fd. Here I only drop the local function, include the support header, and add a using declaration. HeldPort and the port-range tests should then compile against the shared helper unchanged. The existing range tests should be enough to check that nothing moved.